During a TLG search run, the window repaints far too often. Every candidate triggers a full synchronous repaint, and candidates arrive roughly every 130 deals, so the search spends much of its time drawing frames no screen can display. Each chain-hexagram drawing also allocates a fresh full-window image. The search should run at full speed while the window still shows the tried-variants count live. Updates should be capped at about one per screen frame, and the picture should be reused.

Right now `hooks.repaint` calls `showTriedVariants()` and then `repaint()` every time it fires. `repaint()` synchronously repaints the whole widget. A candidate hits this hook about every 130 deals, far more often than a display refreshes, so most of that painting is thrown away. I'm adding a `QElapsedTimer` that lives on the stack of `ButtonTLGClick`, and the lambda captures it by reference. The lambda is presumably only called during the search inside that function, so the reference stays valid. If fewer than 16 ms have passed, the hook returns without doing anything. The count keeps advancing elsewhere and is shown on the next frame. When the hook does run, it updates the label and then flushes only the pending `QEvent::UpdateRequest` events through `QCoreApplication::sendPostedEvents`, rather than forcing a full `repaint()`. That way only the regions already marked dirty get painted, which during a run means the count. Calling `processEvents` instead would also dispatch input, which I don't want inside this hook. The trade-off is that the last count may be up to a frame stale when the run ends. Whatever finishes the run probably redraws anyway, but I should check that.

In `DrawChainHexagrams`, I'm keeping `hexagramPicture_` and reallocating it only when `client_->size()` changes. It still gets cleared to transparent on every call, so leftover pixels can't show through. A test should check that the hook paints at most once per 16 ms window, and that the hexagram picture is correct after a resize.